Sprite objects like the scissors reach the running game through a hidden per-thread "current game" that TGame has to set up with a scope guard at every entry point. That state is invisible and fragile. The game each object acts on should be passed in explicitly, so it is obvious and testable.

Right now TScissors::Draw takes no arguments. It finds the player through Game().Player and calls DrawSprite without saying which game it draws into. Both calls probably depend on the thread-local CurrentGameOfThread, which TGameScope installs in ComposeAndScan, StartGame and DrawFrame. If Draw runs outside such a scope, or while a different game's scope is active, it acts on whatever game is current or on none at all. That coupling is the real problem. I would rather thread a TGame& through Draw than keep patching scopes around call sites.

So Draw becomes Draw(TGame& game). The same game is forwarded to DrawSprite, and the player is taken from game.Player. The wrap-around and centre-contact logic stays as it is. Every other sprite type gets the same signature so the draw loop can call them uniformly. I still need to check the header declarations and the caller that dispatches Draw. A test should draw scissors overlapping the player of one specific TGame with no scope installed and assert that this game's Player.Hit becomes true.